Factorials below the prime-power crossover, and products of many small words generally, are slow compared with GMP. They are built by multiplying out runs one word at a time. Products of word factors should be much faster. Consecutive-integer products should also be available as a shared facility beside the product of arbitrary words, so that factorial code need not copy its own.

Today product_of_words gathers words into runs of at least kProductLeafCells digits. It multiplies each run out by one-word products and joins the runs with product_of_cells. The factorial code keeps a private product_of_range that pushes first..last into a vector and calls product_of_words. I want the leaf runs multiplied on limbs of nine digits, one pass per multiplier of up to nine digits. Small words get packed together so that each pass does more work. That cuts the passes per run, and it lets the leaf size drop to 64 digits per the tuning notes.

I'll declare product_of_range(first, last) here, returning 1 when last < first, and remove the factorial file's local copy. The binomial code will also feed its prime powers through product_of_words. Tests should check products against the plain product, including an empty input, a single word, words near 2^64 that can't be packed, and range products for last < first, first == last, and a long run.